The model catalogue and the scene description currently pass every YAML error and every import failure through a wrapper that adds the config file's name to the message. I want YAML errors from both classes to reach callers exactly as the YAML library raises them, with the library's own exception type and text, so callers can catch a bad subscript or a bad conversion by type. An import failure should still be one line with the importer's text, name the model file it could not import, and keep the models loaded before it.

Today `ModelCatalogue` and `SceneDescription` wrap both the `YAML::LoadFile` call in their constructors and the whole of `load()` in `namingFile(fileName_, ...)`. For `load()` that wrapping needs a helper, `loadDocument()` in the catalogue and `build()` in the scene description. `AssimpImport` also takes the config file name as a third argument, so an import failure mentions the YAML file as well as the model path. The headers say the YAML errors leave "their message naming the file".

I want the library's exceptions to arrive unchanged. Callers should be able to write `catch (YAML::BadSubscript&)` and get what yaml-cpp threw. I'm not sure every exception keeps its type through `namingFile`, and I would rather drop the wrapper than keep checking that. The file name is not lost where it matters most. yaml-cpp's bad-file error already carries the path ("bad file: config/models.yaml"). Whoever calls `load()` knows which file it handed the class. Import failures should name the model file, since that is the file the importer could not read; the config path adds nothing there. So I take the third argument out of `AssimpImport`.

Once the wrapping goes, `loadDocument()` and `build()` are only indirection, so I fold them back into `load()` and remove their declarations. In the catalogue, `currentScene_ = nullptr` has to stay after the loop. The include of `YamlErrors.h` changes to `YamlValues.h`. I still need to check whether anything else uses `namingFile`, and whether the `AssimpImport` header and source are updated to match the two-argument constructor.

The tests should pin down the new contract. Each YAML error keeps the library's text, such as "yaml-cpp: error at line", "invalid node", "operator[] call on a scalar" and "bad conversion". The missing-file case reads "bad file: config/models.yaml". `EXPECT_THROW` checks types: a scalar entry throws `YAML::BadSubscript`, and a map entry holding only a `cast_shadow` key throws `YAML::BadConversion`. For import failure, the message contains `cannot import "models/missing.gltf"` and "Unable to open file" and has no newline, and model `a` is still findable afterwards. I also rename both tests so their names state what they check.